The program cannot import persons from a list file, such as a spreadsheet's CSV, or export the persons shown to one. It can do this neither from the Baza menu nor from the command line. Users want lists to go in and come out again without retyping them. The import dialogs need a folder picker, for example to find photos, and the tests must be able to script it.

The dialogs interface offers open, save, font, colour and printer-setup dialogs, but no way to pick a folder. The new import and export work in the main window probably needs one, for instance to say where the photos listed in a CSV are, or where a new database goes. So I am adding a pure virtual `ChooseFolder(title, initialDir)` that returns an existing folder or nothing. Every implementation must follow. The Qt one opens a directory-only `QFileDialog` and reuses the last open folder when `initialDir` is empty. The test double scripted here and its sibling declaration must also override it, or they will not compile.

For the scripted double I follow the pattern already in use. A `folderAnswers` deque is consumed with `takeNext`, so running out means cancel. The titles asked are recorded in `folderRequests` as a `QStringList`, because the title is the only thing worth asserting on. Tests can then check that a folder was asked for, and with which prompt, when the import runs.